The framework's public headers are included through bare paths such as "db/Session.h" and "framework/toolkit/VXFerramentas.h". These are generic enough to collide with other projects' headers, and they don't say which library they belong to. Every header of the framework should be reached under a single "vxframework/" prefix so code that uses it includes it unambiguously.

Right now this test pulls in Query.h and Session.h as "db/…" and the dialogs, languages and toolkit headers as "framework/…". Other sources also use "platform/…" and "framework/reports/…". The framework's directories sit directly on the include path, so "db/Query.h" could just as well name some other library's file. I want them all under one "vxframework/" root: db, platform, services, toolkit, reports, search, dbmodule, utils. Project-local helpers stay as they are, including "erp-sample/RoutineSchema.h", "support/TestDatabase.h" and fixture headers like "FerramentasFixture.h", because they are not framework headers.

This is a pure path change. No declarations change, so the test bodies stay the same. I'll re-sort each include group alphabetically, which moves the vxframework entries below support/. The same rewrite has to go into the framework's own .cpp files and the other tests. The build's include directories and the actual header locations also need checking so the new paths resolve, and I should grep for any leftover old-style includes. A clean build with the existing test suite passing is enough to verify it.